Every place that reads or writes one cell of a 48 × 48 map grid spells out `grid[static_cast<std::size_t>(CellIndex(x, y))]`. The CellBlock code and its tests do this, and so do the document, the test driver, the benchmark and the symmetry tests. The casts are noise and easy to get wrong. Cell access should read plainly and the same way everywhere, with no change in behaviour.

Today `CellIndex` gives an int, so each indexing site has to cast it to `std::size_t` before using it on a `MapGrid`. In this test file, `ReadGolden` does that when it fills the grid it parses. The replace/exchange test does it once more for the index it compares. The symmetry tests go further and keep their own private `At` helpers that wrap the same cast. Copies like these drift apart. I want one shared index helper that already returns a size_t and has an overload taking a `MapCell`. I'll put it in a small header of its own rather than adding it to each caller.

This file then only needs to include that header and call `GridIndex(x, y)`. The loops and the comparisons stay exactly as they are. Since every caller moves over together, the cast-free `GridIndex` has to give the same index `CellIndex` does. The golden-file round trip and the change-counting test already pin that down, because any wrong index would move codes around and make them fail.